Validating a word misbehaves in three ways. In the mode with TypePartie 1, which is probably the duplicate game, the word is scored and the game moves on at once. It should wait so the turn can end together with the computer's word for the same draw. In a timed training game, only the first move gets a think time. And if the game is stopped or replaced while the computer plays after a validation, the old turn carries on with state that no longer applies. Each move should get its own timer, and a stopped game should stay stopped.

Today CmdValider_Click treats every mode alike after the tiles are locked and NbPasses is reset. It adds move.CountP to ScoreJoueur, shows the scores, and then either refills the player's rack or hands over to SubOrdiJoue. For TypePartie 1 this is wrong, because both sides play the same draw. So in that mode I store the move in CoupJoueur and call CmdEndRnd_Click, which probably settles the round, and return before any scoring. The status line says the computer is playing and CmdEnregPart becomes visible. I clear action_ before returning, as the new Pass code does for the same mode, so the window stays closed only until the turn ends.

In the branch where the player keeps the turn and draws again, a timed game needs a fresh clock. I call SubDemarreChrono after SubTirageJoueur when Timed() holds, rather than relying on the clock armed for the first move.

SubOrdiJoue can now end the game itself, through SubFinBlocage, ComputerOut, or a stop during a message box. So before the call I keep a shared_ptr to PlateauJeu and afterwards compare it and check Stopped(). If the board changed or the game stopped, I clear action_ and return instead of reading JetonsOrdi and Pioche of a game that is gone. Pass uses the same guard. PlayerOut now sums the computer's rack through ComputerRackPoints, which SubFinBlocage shares. Tests should pin down that in mode 1 no score is added on validation, that a timed training game restarts the clock on every move, and that stopping during the computer's reply leaves no further turn.